The split pass over a password copies text more than it needs to. It walks the password one character at a time and builds a separate owned string for every run, even though each run is just a contiguous stretch of the input. The rater cache also accepts only owned strings, so a run held as a view cannot be rated without making another copy. This is a hot path, since every password goes through both split passes. The rating cost should drop without changing any figure, warning, suggestion or reported match.

Today `split_pass` first checks `one_run` and returns early when the password is a single run. Otherwise it builds a vector of pairs of `RunClass` and `std::u32string`, appending each character to the back run. It then loops over those runs. A symbol run either adds `kLog10Of2`, when it repeats a symbol run already in `seen_symbols` (a vector of owned strings), or adds its length times `kLog10Of33`. Every symbol run is pushed into `pass.found` as brute. Every other run goes through `rater.rate`, which takes a `const std::u32string&` and looks it up in a `std::map<std::u32string, Rating>`. So every run costs at least one allocation, plus one more per `seen_symbols` entry.

Each run is a contiguous slice of `t`, so I can record just its class, start offset and length in a small local struct and take `t.substr` as a `u32string_view` when I need the text. `seen_symbols` can hold views too. They point into `t`, which the caller owns and which outlives this pass, and `std::find` compares views by content, so repeats are detected exactly as before. Rating a view without a copy needs `rate` to take `std::u32string_view`, with the cache switched to `std::less<>` so `find` works heterogeneously. The only copy left is on a cache miss, where the key becomes an owned `std::u32string` before it is stored. An owned `unordered_map` key would still need a temporary string at lookup, so the transparent ordered map is the simpler choice. The `found` entries still hold owned strings, so symbol runs pushed there are converted explicitly. I also reserve `r.found` to the size of `est.sequence`, which is a cheap upper bound on what gets pushed.

I also need to check what `rate` passes to `zxcvbn::estimate`. Both estimate calls receive `text`, which is now a view, so I have to confirm those overloads accept a `u32string_view`, or convert at that call. Any other callers of `rate` that pass `std::u32string` still work through the implicit conversion to a view.

A test should pin down that pass figures and `found` entries are identical to before: passwords with repeated symbol runs, distinct symbol runs, a mix of letter and digit runs, and single-run passwords that return early. It should also confirm that a repeated run in the second pass hits the cache and still returns the same rating.